The dialog entry points are still temporary. Emptying the queue asks through a generic yes/no box. Asking for settings shows nothing at all, so users cannot change dispatcher settings. The about box is a two-line message. We need these to open the real confirmation, settings and about windows. The settings window should be a single window that is reused. Any failure while opening a dialog should be logged, not allowed to escape. Asking for help should open the requested topic. If the help file is not installed, the user should get a clear error message instead.

Right now every entry point except the settings one builds a QMessageBox on the spot. `ConfirmEmptyQueue` asks "Remove All messages currently in the queue?" with No as the default and escape button. `ShowSettingsDialog` discards its `onSaved` callback and does nothing. `ShowAboutBox` calls `QMessageBox::about` with a fixed version string. `ShowMessageBox` shows an information box titled "Brevix Dispatcher". The proper forms exist as `TFrmEmptyQueue`, `TfrmDispatcherSettings` and the `ShowAbout` routine, so the task is mostly to route through them.

The confirmation becomes a stack-local `TFrmEmptyQueue` whose `Ask()` result is compared with `TConfirmAnswer::Yes`. If anything throws, I return false. Not emptying the queue is the conservative outcome for a destructive action. The about box goes through `ShowAbout(0)`. The meaning of that argument is unclear to me and worth checking in its declaration. Each of these calls gets a try/catch that logs through `AddLogEntry` at `TLogLevel::Error`, with the entry point's name in the text. An exception leaving a Qt slot would be far worse than a logged line.

The settings form is heavier and keeps state between showings, so I keep one instance per process rather than constructing it per call. I hold it in a function-local static `QPointer`. If the dialog gets deleted some other way, the pointer goes null and the next call recreates it instead of dangling. Ownership is the edge case. The dialog has no parent, so nothing frees it automatically. A plain static owner would destroy it after `QApplication` is gone. I therefore register a cleanup with `qAddPostRoutine`, which runs while the application object still exists. I register it only when the dialog is first created, so it is added once per creation. `ShowSettings` receives the moved `onSaved` callback.

Help is new behaviour. Before opening a topic, I check that `GetInstallPath()` is non-empty and that `RegularFileExists(HelpFilePath())` holds. If either check fails, I show `kHelpMissingText` through `ShowMessageBox`. Because that message is an error, the message box becomes a Critical box titled "Brevix Help" with only an Ok button. That changes the look for every existing caller of `ShowMessageBox`, and I should check those callers still read sensibly. The new entry point also needs a declaration in the dialogs header. `kHelpMissingText` and `ShowHelpTopic` need to be available from the included headers, which I still have to confirm.

Tests should pin down several things. A throwing confirmation yields false and writes an error log entry. Two calls to the settings entry point reuse the same window. Deleting that window externally leads to a fresh one on the next call. The stored callback fires on save. With no install path or a missing help file, the help request shows the missing-help message and never tries to open a topic.